Playing with the keyboard in the Windows build feels wrong next to the SDL build. Letters and other typed characters only ever report a press and never a release, so the game cannot tell how long a key is held. Holding any key sends a fresh press for every auto-repeat. Dragging the title bar or opening the window menu also freezes the game until it is let go. Typed characters should be released with the same value they typed, even if Shift was let go first. Repeats should be reported as repeats, and frames should keep coming while the system holds the window.

Today `Translate` is a const, stateless mapping. WM_KEYDOWN and WM_KEYUP push a down or up event only for keys `SpecialKeyCode` knows. The system-key messages handle F10 and leave everything else, such as Alt+F4, to the default procedure. WM_CHAR pushes a single EventKeyDown of the sign-extended byte. Nothing reads the lParam of a key message, so an auto-repeated WM_KEYDOWN looks exactly like a first press. A character has no release at all, because WM_CHAR has none and the matching WM_KEYUP carries a letter's virtual key, which `SpecialKeyCode` ignores.

To release a character I have to remember what each physical key typed. The obvious alternative is to work the character out again at WM_KEYUP from the virtual key and the keyboard state. That breaks when Shift comes up before the letter: the key went down as 'A' and would come up as 'a', and the engine would be left with a stuck 'A'. So the translator keeps a small held-key record, `m_held`. WM_CHAR stores its code under the scan code taken from lParam bits 16 to 24, which includes the extended-key bit so the two halves of a split key stay apart. Every key-up message then releases whatever that scan code typed. That means `Translate` is no longer const, and the tests have to hold mutable translators. Releases must also be handled for WM_SYSKEYUP, because a letter let go while Alt is held arrives that way. A key that typed nothing has nothing recorded, so its release queues nothing. Two held keys let go in the other order have to come up independently.

A WM_CHAR with scan code 0 comes from no key, for example from an input method, and no key-up will ever follow it. For that case I push the down and the up together. The old single-character cases in the message table now expect both events, and the code-page test passes a real scan code (0x1E0001) so that it still sees exactly one event.

For repeats, lParam bit 30 says the key was already down. On WM_KEYDOWN and on WM_CHAR I push EventKeyRepeat instead of EventKeyDown. Held characters still get exactly one release at the end. Special keys and F10 go through the same path, so I fold both key message pairs into one `TranslateKey`. It keeps the rule that a system key other than F10 returns Default.

The freeze comes from DefWindowProc running its own modal loop while the title bar is dragged or the window menu is open, so the game's loop gets no turn. Drawing from WM_PAINT would not help, since nothing invalidates the window during that loop. A timer is simpler and ends cleanly. The translator reports WM_ENTERSIZEMOVE and WM_ENTERMENULOOP as ModalLoopStarted, and the matching exit messages as ModalLoopEnded. WM_TIMER with `FrameTimerId` becomes FrameDue. The screen starts a USER_TIMER_MINIMUM timer on the start action, kills it on the end action, and hands a Frame on for each tick. A WM_TIMER with any other id must still fall through to Default.

The tests should pin all of this down. The message table should cover the repeated F7, the four modal-loop messages and the frame timer. A separate sequence test should replay realistic message runs through one translator: a tap, Shift released first, auto-repeat followed by one release, overlapping keys, a release arriving as a system key, and a key that typed nothing. Each step should be checked for its exact events.